The version "3.2" and the title "Kestrelix TIFF to BMP 3.2" are hard-coded in tests and in the manual page. Bumping the project version therefore means hunting down stale literals, and tests can go out of date without anyone noticing. The version should come from one place, the CMake project version, and everything else should follow it.

Right now the text-format test checks versionText(k_version) against "3.2" and titleText() against "Kestrelix TIFF to BMP 3.2". The console, window, about-box and version-request tests repeat the same literals. manualPage also writes the title into its .TH line. None of this tracks the version CMake's project() declares, so a bump leaves every one of these copies stale. I'll have the build pass the project version in as KX_PROJECT_VERSION. The text-format test will compare versionText(k_version) to that macro and build the expected title by literal concatenation. That test ties k_version to CMake, so the other tests can simply call base::titleText() and versionText(k_version) and don't need the macro.

Two edge cases. versionText drops a trailing zero part, so 300 prints as "3.0". The project version string has to use the same form, otherwise the check fails. The window test compares a QString, so it needs toStdString(). In the man page the title goes through escaped(). While I'm in there, the local case helpers can give way to base::lowerCase and base::upperCase.